The test helper that reads an engine's legal moves sends "perft 1". That command is now only available when the engine is started with its diagnostics switch, so tests using a default-started engine or referee can no longer read legal moves. Every test that relies on perft needs to start its engine with perft enabled again.

legalMovesOfCurrent sends "perft 1" and expects one "<move>: 1" line per legal move, then an empty line and the total. It clears ok when the output does not have that shape. The engine now accepts "perft" only when it is launched with "--diagnostics". As a result, default-constructed EngineProcess instances, such as the referees in EarlyEndRun and ScheduleRun and the engines in the StressGo, SearchControl and Robustness tests, would fail that check. I don't want to change EngineProcess's default arguments, because most tests should run the engine as a user would. So I'm adding one shared constant, WithPerft, that holds the argument list. I'm putting it next to the helper and updating the helper's comment to say it needs an engine started that way.

Each affected test then constructs its engine with engineUnderTest() and WithPerft. I still need to check for any other caller of legalMovesOfCurrent that was missed. The existing ASSERT_TRUE(ok) checks already cover this: they fail if a caller's engine lacks the switch.